The event-log read benchmark only times reading a whole log from a file. So when resume, backup or comparison reads slowly, we can't tell how much of the cost is decoding each line and how much is the file and line handling around it. I want one game's log lines timed on their own, decoded in memory, both by the decoder the log reader uses and by the generic value-tree route. Results should come as lines and bytes per second, so decoder and reading work can be tuned separately.

BM_ReadEventLog writes a log of finished games to a temporary directory and reads it back through the log reader. That run mixes the LineReader's buffering, its UTF-8 check and LogWalk's handling with the per-line decode. I am also reworking LineReader so it refills one Line's text buffer from line to line and reads through a larger fixed buffer. That work only pays off if I can see what decoding costs by itself. So I am adding BM_DecodeGameLines. It builds a single game with the existing append_game helper and splits the text on '\n' into strings once, outside the timed loop. It then decodes every line per iteration. Argument 0 uses decode_logged_event, the reader's path. Argument 1 uses decode_logged_event_via_tree, which goes through the value tree, so both routes run over identical input. That function probably needs to be reachable from this benchmark, which I still have to check.

Splitting keeps only text that ends in '\n'. That is fine as long as append_game ends every line with one, which I should confirm. If a line fails to decode, the run calls SkipWithError rather than timing failures, which catches a broken log fixture. DoNotOptimize keeps each result alive. Items count lines and bytes count the whole log including newlines, so the figures line up with the existing benchmark's per-second rates. The header comment and the vector include need updating too.